The source does not follow one consistent layout. Some calls run past the column limit, and others wrap too early. Binary-operator continuations and brace lists are indented in different ways from file to file. The codebase needs a uniform formatting pass, with no behaviour change, so that future diffs show only real edits.

In the device-select dialog, OnRangeFieldLeft wraps the clamp-and-cast of LeadingNumber's result so that the conditional sits at a shallow indent under the cast. OnOK has a ShowResourceMessage call for IDS_NO_DEVICE_SELECTED that runs on one line well past the limit the rest of the code seems to use. Other files show the opposite fault: calls wrapped short of the limit, continuation lines with leading `|` or `+` indented only one level, and aggregate initialisers crammed onto one line. The formatter configuration and the code have probably drifted apart, and the real fix is to reformat everything with one configuration rather than adjust files one at a time.

For this file I break the declaration after the `=`, keep the condition on the line that opens the cast, and indent the `?` and `:` operands beneath the condition. I also wrap the message call so MsgIcon::Exclamation moves to a continuation aligned with the first argument. Tokens and semantics stay identical. The clamp to int32 max and the `start` comparison are unchanged. There is nothing to test beyond the existing suite still building and passing, plus a formatter check reporting no differences.